Several GTK backend tests make a dialog window on the GUI thread and then simply let the dialog object go at the end of the test, while its window still lives. That does not match how a program frees its dialogs, and the backend now treats a window whose object is gone as unreachable, so anything it would still hear is lost. Each test's dialog window should be destroyed on its GUI thread before its object is freed and before that thread ends. The tests should keep checking exactly what they check today.

Today each GTK test declares a `RecordingDlg`, `RadioDlg` or `ListDlg` and calls `Create(nullptr)` inside `gui.onGui`. Nothing destroys the window. When the test or fixture ends, the dialog object is freed on the test thread while its HWND is still alive on the GUI thread. The backend now stops delivering messages to a window whose object was freed, and the threads test pins that down. So these tests are leaning on a path that programs should not take, and whatever the window might receive late in teardown is lost.

I add a small `GuiDialog<Dlg>` beside `GuiThread`. It runs `Create` on the GUI thread, keeps the HWND that `Create` returned, and in its destructor calls `DestroyWindow` on the GUI thread. It only does this when `m_hWnd` is still non-null, so a test that already destroyed the window does not destroy it twice. Other ways are possible. I could put a `DestroyWindow` call at the end of every test, but a failed `ASSERT` returns early and would skip it. `RecordingDlgTest` already covers one `RecordingDlg`, but it is a fixture, and these tests are plain `TEST`s or have their own fixtures with other dialog types. A helper that does the teardown through RAII covers every exit path. Copying is deleted because two owners would destroy the same window.

Order matters, because the destructor needs the GUI thread still running. In the plain tests, `GuiThread gui` is declared before the dialog, so the dialog is destroyed first. In `GtkRadioDialog` and `GtkListBox`, the member comes after `gui` for the same reason. It cannot be a plain `GuiDialog` member built in the initializer, because `registerTemplate()` has to run in `SetUp` before `Create`. So it becomes a `std::unique_ptr` made in `SetUp`, and `hwnd` is read from it; the list lookup with `GetDlgItem` follows as before. The message-box test in another file gets the same treatment. Any remaining bare `Create` calls on dialogs with a shorter life than their windows probably still need a look.

No new test belongs in this file. What should hold is that every existing GTK test still passes with its window destroyed on the GUI thread before the object goes. None of them should depend on a window outliving its object. The backend rule itself is pinned by the threads test: no message reaches a window being destroyed or a freed object.